When the doctor asks whether to repair, any answer other than yes counts as a refusal. A typo or an answer in the wrong keyboard layout silently declines the repair. The worst case is a Russian user with the English layout on: the key that types "y" is the Н key, meaning "нет". An answer that is clearly neither yes nor no should be asked once more instead of being taken as no.

Right now runDoctorFlow prints repairQuestion(), reads one line with readAnswerLine and checks it with isYesAnswer. Anything that fails that check goes straight to the declined sentence and report.exitStatus. The words module now has isNoAnswer alongside isYesAnswer. isNoAnswer accepts an empty answer, "n", "no", the language's own no-words, and "y" where the Y key means no (Russian). So the flow can finally tell "no" apart from "unclear". I'll put the asking in a small helper, askedYes. It asks the question and reads an answer. If the answer is neither yes nor no, it asks exactly once more and then returns isYesAnswer of the last answer. That means a second unclear answer still declines.

I'm not looping until a clear answer comes, because a closed or exhausted input stream would then spin forever. A single retry keeps the flow bounded. An empty line counts as no, so just pressing Enter declines without a second prompt. The retry prints the question without the leading blank line, so it sits right under the first one.

The DryRun and Fix paths don't ask anything and keep their early returns. A test should pin down several cases. "maybe" followed by "y" repairs. "maybe" twice declines with the declined sentence. An empty line declines after a single prompt. Under Russian, "y" declines.